The test for gzipped mammography feature files only checks the output against the test suite's own decompression helper. If that helper and the writer share a mistake, the test would still pass while real tools reject the file. When zcat is available, the test should also confirm that zcat decompresses the file to exactly the expected keyword lines. This gives outside evidence that the files are real gzip that standard tools can read.

Right now MammoFeatureFileIsGzipWithTheKeywordLines checks the first two bytes (0x8b is the second magic byte) and compares Gunzip(path) with the expected text, "FIRE_mammofeature\nclusters 3\nregions 12\narea 345.500000\n". Gunzip is in-house, so the test only proves that the writer and the reader agree with each other. I want an independent decoder as well. zcat is the obvious one because it is usually on the machine. I'll only run it when "command -v zcat" succeeds through std::system, so systems without it still pass. I'll wrap the path in single quotes, which covers spaces in the temp directory. A path that contains a quote itself would break, and probably does not happen in practice.

To read zcat's stdout I need a way to capture a command's output. Capture already does exactly that with popen and fread, but it is defined further down, next to PythonWithPandas, for the pandas test. I'll move it up above the image-retrieval section so both tests can use it, rather than writing a second copy. The pandas test still calls it, and after the move it is still declared before that use. The assertion should require exact equality with the same expected string, so a trailing newline or a float format that differs from what the tool prints gets caught. If zcat fails, Capture returns an empty string and the comparison fails, which is the right result.